When an order carries a gratuity, the till report treats the tip that stayed in the drawer as change handed back. That understates the expected cash. The report also does not show gratuity as a figure at all. The cash-up should add up on screen: takings plus gratuity plus change should equal the tenders. Staff also need to see the cash taken and the change given.

Today TillReport carries totals, discount, tax, tenders by method, department totals, the float and changeGivenMinor. Change is worked out per order as what was paid beyond the order's total, capped at the cash taken. Gratuity is paid on top of the total, so a cash-paid tip falls into that overpayment and counts as change. Take a £10.00 bill with £1.25 service paid with a £20 note. £8.75 went back, but the report subtracts £10.00. I could add a separate gratuity pass later. It is simpler to make the per-order threshold total plus gratuity where the payments are summed. Card overpayments still stay card because the cap at cash paid remains.

I also add a gratuityMinor field, summed in the same query as the other order totals. I add a cashTakenMinor() accessor so the page can show cash taken and change given above the expected drawer figure. The Gratuity line only appears when it is non-zero, and the two cash lines appear together when either of them is. Tests should pin the full line list with gratuity, and the £20 note case: cash taken £20.00, change -£8.75, expected £11.25.